Walking every match of a tournament means writing the same three nested loops, over events, then draws, then matches. That loop is copied across renumbering, scheduling, reporting, court lookup and ID allocation, and the reports even keep a private helper for it. Each copy has to get const-ness and visiting order right on its own. One shared way to visit all matches is wanted, so every caller walks them the same way and in the same order.

In this file, RenumberMatches loops over tournament.Events, each event's Draws and each draw's Matches twice. The first pass assigns new consecutive IDs starting at 1 and records old-to-new pairs in the renumbered map. The second pass rewrites FeederMatch1ID and FeederMatch2ID through follow, which leaves a zero feeder alone and keeps any ID missing from the map. The first pass needs the event, draw, match order, because that order decides which number each match gets. I'm putting a templated ForEachMatch on Event, in const and non-const forms, that visits draw by draw in list order and skips the generated snapshot. Tournament gets a matching version built on it. A template avoids the std::function cost of the reports' forEachMatch, which can be deleted.

Here each pass becomes a ForEachMatch call whose lambda captures by reference. No early exit is needed, so behaviour should stay the same. Court::GetMatchOnCourt returns early today, so it needs a found guard to keep returning the first match. A test should check that renumbering still yields 1..N in event, draw, match order and that feeder links follow the new IDs.